Whether a run keeps its outcome records (each entry with its notes) is a separate flag on the run request, apart from the rest of the run's settings. It should travel with the other settings, so that any caller, and the batch that does the converting, sees it in one place. The run's description should also say that the entries are converted through the batch runner.

Today RunRequest carries `keepRecords` next to `makeCharsetRule` and `logPath`, while everything else that shapes a conversion lives in `request.settings`. The batch conversion is moving to a run-control model: the host steers each file through `BeforeFile`, which can hold, stop or close, and calls may come from another thread of the run. Under that model the batch code probably needs the records choice too. Passing a loose request field down beside the settings is awkward. Keeping it in the settings lets one object say how a run behaves. So I drop the field from RunRequest and rely on the settings having a `keepRecords` member. That member still needs a check, and so does its default, which should stay false so runs that never asked for records do not start collecting them.

I also reword the doc comment to say the entries go through RunBatch. The rest of the contract stays: FolderUnreadable, AlreadyConverted at later occurrences, memory failure limited to the file at hand, no log after an abandoned run or a dry run. The dry-run and report tests move to `request.settings.keepRecords = true`. Any other place that sets or reads the old field needs the same change. A test should confirm that records appear in the outcome only when the setting is on.